The settings fixture text used by the INI tests writes every key indented by two spaces, as IniWrite lays it out. The parser treats an indented line as a continuation of the previous value, so the keys run together. The fixture should yield one separate key per line, so the settings tests exercise real per-key lookups.

SettingsText builds a file with a "[ settings.ini ]" header, a "[ Cfg ]" section, and then a "[ Cfg Section N ]" block for each of kSections sections. Each block writes the fields A and B with kKeysPerField keys apiece, every line prefixed by two spaces. inih reads an indented line as a continuation of the value before it, not as a new key. So after the first key of a section, the rest probably get folded into one long value or otherwise mangled, and lookups for "A 2" or "B 1" would not find what the test expects.

The fix I prefer is to leave out the indentation in the fixture. That keeps the section and key layout that IniWrite produces and only drops the leading spaces. Changing the parser's multiline handling would reach too far. The comment should say why the fixture differs from IniWrite's layout, so nobody puts the indentation back. Values stay s * 1000 + k, so a test should check that a key in any section, for example the last key of B in the last section, reads back as its own distinct number.